The script document's edit operations repeat the same steps almost word for word: setting a key's value or beat, adding a key, setting a constant's value or a beat channel's rate, and undo versus redo. Each copy can drift from the others. The code should do each thing in one place, and behaviour should stay exactly the same.

Today SetKeyValue and SetKeyBeat each run the same sequence. They call BeginEdit and FindKey, take the KeptKeys of the spline, change one field, mark that key in changed, build a QD_ScriptRewriter and a copy of channels, then call PlanSpline and Commit. AddKey repeats the rewriter, expected and PlanSpline-plus-Commit tail. I am pulling that tail into CommitSpline. Both key setters will go through one ChangeKey, which takes nullable beat and value pointers, so a null field stays as it was. I prefer pointers over two bools plus two floats because the caller's intent is plain and nothing extra is carried.

The constant-value setter and the beat-rate setter are probably the same "one number of a channel" edit. SetChannelNumber takes the kind, plus kindName and what, which probably build the message when the channel has the wrong kind. Undo and redo probably mirror each other, so TakeStep moves the last step from one stack to the other through ApplyStep. Tests should pin down several things. A beat-only change must leave the value alone, and a value-only change must leave the beat alone. A wrong channel kind must still fail. Undo and redo must still round-trip.